The end-to-end tests and the osgconv reader test get their scratch directories from a private helper in the program-running test support. That helper is a second, home-grown copy of temporary-directory handling: its own mkdtemp pattern and a cleanup that only removes files one level deep. I want these tests to use the project's shared temporary-file support instead. Each test should still get its own fresh directory, removed afterwards, and the test expectations should stay exactly the same. The program-running support should go back to only running programs and checking whether files exist.

Right now `ScratchDirectory` lives next to `RunProgram`. Its constructor builds a pattern from `testing::TempDir()` plus "quadwise-e2e-XXXXXX" and calls mkdtemp. If that fails, it reports `ADD_FAILURE` and leaves the path empty. The destructor opens the directory with opendir, unlinks every entry except "." and "..", then calls rmdir. `File(name)` just returns path + "/" + name. This is a second temporary-directory mechanism in the test tree, and it drags dirent.h into a file whose job is spawning processes and capturing output. The header `support/TempFile.h` already offers `testsupport::TempDirectory`, so keeping a private copy makes no sense.

I'll switch every use to `testsupport::TempDirectory`, replace `File` with `Join`, and delete the class and its implementation, including the dirent.h include. I could have made `ScratchDirectory` a thin wrapper over the shared type to avoid touching the call sites. That would leave two names for one idea, though, and the renames are mechanical. The type and accessor names give the whole mapping. I'm not adding a `File` alias to `TempDirectory` either, since `Join` is that type's own vocabulary.

The call sites that deserve care are the unusual names. `OutputInMissingDirectoryRunsNoStage` joins "no-such-directory/out.lwo", so `Join` must accept a name with a slash and must not create the intermediate directory. Otherwise the program would find its output path openable and the "no stage runs" expectation would break. I need to check how `Join` builds the path and that it has no side effects. `UnreadableInputIsBadFileAndCreatesNoOutput` joins "-h", which only works as a file name because the result starts with the directory path. `Join` has to keep that property rather than return the bare name.

Cleanup is another thing to look at. The old destructor only handled one level, which was enough because no test creates subdirectories. The shared type's cleanup will probably be at least as thorough, but I should confirm it doesn't abort or throw when files the test expected never appeared. Several tests assert that no output was created. I also need to see how `TempDirectory` reports a failure to create its directory, since the old class turned that into a test failure instead of silently using an empty path.

Besides the end-to-end file, the osgconv reader test uses `scratch.File` for both the .lwo and the .obj, so it gets the same include and the same renames. The header for `RunProgram` drops the class and keeps `FileExists`, which the end-to-end tests still call. The build rules for both test executables probably need to link whatever provides `TempFile`. That needs a look, because a missing link would only show up as an undefined symbol.

No new test is needed. The existing suite is the check: every byte expectation read back through `scratch.Join("out.lwo")` and friends, `FileExists(scratch.Join("a.lwo"))` staying false after the usage errors, and the missing-directory case still printing nothing to standard output. If all of those pass unchanged, the replacement behaves like the old helper where it matters. The in-process out-of-memory test uses the same directory type, so it confirms that the shared type works outside the subprocess path as well.